The BMP suite test and the GDI comparison test each carry their own copy of a helper. It draws a TVxDIB into a TBitmap and reads the pixels back as 0x00BBGGRR, top row first. One copy is called Picture and the other DrawPortably, but their bodies are identical. Duplicated test helpers drift apart over time, so the DIB tests should share one way of turning a loaded DIB into its drawn pixels. That way every test compares against the same notion of "what the DIB draws".

In the BMP suite file, Picture(const TVxDIB&) builds a TBitmap, calls Assign with the DIB, casts its Canvas to TBitmapCanvas, and collects Pixel(x, y) row by row. HasItsPinnedOutcome uses it in three places. It draws the loaded file to capture a pinned DrawError message from EVxDIBError, to get the picture it checks for size and greyness, and to draw the reference file for the colour-renaming comparison. The GDI blit test has DrawPortably with exactly the same body. There is no reason for two names or two copies.

The shared test-support header already holds small helpers like LoadBytes and MessageOf, so I am moving the function there as an inline DrawnPicture. I'm keeping the comment about 0x00BBGGRR and top-row-first order. The header then needs the Bitmap include. The suite file includes DIBTestSupport.h, drops its local Picture, and calls DrawnPicture at all three sites. Channel stays local because only this file uses it. The GDI test gets the same include and swap. A local helper with the old name would still compile and quietly diverge later, so I'm removing both copies rather than leaving one behind.

The behaviour has to stay exactly the same, because the DrawError path depends on the exception escaping from inside the helper. The helper must not catch anything. The suite's size check relies on one entry per pixel across Width × |Height|. Alongside this, the same nearest-palette search is duplicated in the blitter and in the bitmap code, and that moves to one TNearestColor too. No new test is needed. The existing suite and the GDI comparison passing unchanged is the check that the shared helper draws the same pixels.